When a window shows fewer panes than there are drawing threads, the pane pool leaves the spare threads idle. Each canvas is completed whole by one thread, so a single large pane is finished on one core no matter how many threads are allowed. That pane should be finished faster by using the spare threads. The picture must stay identical bit for bit whatever the thread count, and there must be a test that holds us to that.

Right now Pool::run falls back to the caller's thread when threads <= 1 or count <= 1. Otherwise it hands out whole canvases through next_. So one pane, or two panes with eight threads, never uses more than count threads. Completing a QImageCanvas only replays its recorded commands: lines through the rasterizer, fills, and cached text pictures copied pixel by pixel. Apart from the QPainter ops, every one of those writes a pixel that depends only on that pixel's row. So I can split a canvas into bands of rows, and each band does all the commands clipped to its own rows. The result matches doing them in order over the whole image.

Rectangle and FillRect go through QPainter, and QPainter cannot be shared across threads, so a canvas holding those stays whole. The image has to be detached once, by taking bits() before the bands start, so that no band calls scanLine and triggers a detach of its own. Each band keeps its own count of line pixels, summed at the end, so that nothing racy touches linePixels_. Bands should be no thinner than 64 rows. The item table needs a fixed bound so nothing is allocated once the pool has started.

The test draws one pane of random lines and text with 1, 2 and 3 threads and compares the images. Text sits near where a band boundary probably falls. It runs a second time with a rectangle added, which forces the whole-canvas path. It restores the old thread count at the end.